The test helpers still refer to the shared data module as TDataModule6. The rest of the code base is moving off these numbered form-designer names toward descriptive ones, and the data module class is now called DataModule. The test database wrapper, the second-workstation thread helper, the lock race helper and userAction need to follow that rename so the test suite builds again. They should behave exactly as before. Tests should read in the same vocabulary as the production code and no longer carry the old numbered names.

The data module class is being renamed from TDataModule6 to DataModule. Its header, and the forward declarations in the Command and Dataset headers, already use the new name. This test helper file still names the old type in several places. TestDb's constructor builds it with make_unique, userAction takes it by reference, and testenv::workstation and testenv::race take it inside std::function signatures. workstation also makes a local instance on its own named connection. With the old class gone, none of this compiles.

This is a pure rename, so I am not adding a typedef or alias for TDataModule6. An alias would keep the numbered name alive, and the point of the work is to retire those names. I change every use to DataModule and leave the behaviour alone. TestDb still creates the database from the template, connects as "ADO_DB_" plus the name, and throws SqlError on a failed connect. workstation still names its connection from the thread id and passes lastConnectError into *failure. race still holds the LockHolder while the two threads run.

The matching helper header has to change in the same step. Its declarations of workstation, race, userAction, TestDb::dm() and the m_dm unique_ptr must match these definitions exactly, or the std::function parameter types will not line up. Test files that call these helpers, such as the hardening test now using MainWindow and main->dataModule, also pass DataModule references. Any test lambda still spelled with TDataModule6 needs to be found and renamed. No new test is needed. The existing suite building and passing unchanged is the check that the rename kept behaviour the same.